Closing a window that holds the notebook, or destroying the notebook itself, can crash. Events and signals from the tab widget and tab bar still reach the notebook while Qt is taking those widgets down. Teardown should run none of the notebook's handlers, whichever side goes first.

Today eventFilter tests `Watched == FPageControl->tabBar()` on every event it sees. While Qt is dismantling the tab widget, that call reaches into a widget that is half destroyed. If Qt freed it first with the parent window, FPageControl is a null QPointer and the call goes through a null pointer. Testing the QPointer first does not help in the middle of destruction, because the tab widget is still being taken apart when its tab bar gets events. So I keep the tab bar's address in a plain `const QObject *` that is set once in the constructor. The filter only compares against it and never calls through it. In the owning destructor, after Page_DestroyAll, I remove the event filters from the tab bar and from FRenameEdit. I also disconnect the tab widget and tab bar from the notebook before `delete FPageControl`, so no slot or filter runs while the widgets come down.

Separately, the forward declaration of TDocument gives way to including vl_Document.h here and in a sibling header. Something probably needs the complete type, which is worth confirming. Tests should cover two cases: destroying a notebook with several pages, and closing the parent window so Qt frees the tab widget first. In both, no notebook handler may run and nothing may crash.